A new top-level window is sometimes placed by its inner size before the window manager frames it, so it ends up off-centre. Once framed, it should be placed again by its real outer size: centred horizontally, with a third of the leftover height above it.

The X11 window test builds a WindowHarness, takes the window's winId, and right away records frameGeometry as the "before" geometry. It then works with the picNormal and picTop widgets. Early on, the window manager may not have framed the window yet. Any placement worked out from the client size is then off by the decoration size. So the first position is wrong, and the recorded "before" geometry in the test can race with the window manager. The real fix is in the placement code, which probably needs to react to the window being framed and redo the centring from the outer frame size instead of trusting the first guess.

In the test, I wait with QTRY_VERIFY before taking "before". The wait ends when windowHandle()->frameMargins().top() is greater than 0, which shows a frame exists. Both frame offsets must also be right to within one pixel: frame.left() near (screen width − frame width)/2, and frame.top() near (screen height − frame height)/3. The one-pixel slack covers integer rounding.